The dialogs code does not build on Windows. It includes the X client header unconditionally, and its native event filter reads XCB events that Windows never delivers. The program is being ported to Windows, so this file has to compile there. It must keep its X11 behaviour, where a click on a blocked window brings the lost message box back into view.

BringBack's nativeEventFilter accepts only events of type "xcb_generic_event_t". It casts the message to an xcb event, masks the response type, and matches X input extension codes such as button press and touch begin against an opcode it looks up from the X connection. When the box is visible but minimized or inactive (Lost()), it calls Later(). All of this depends on xcb.h and the XI2 constants, none of which exist on Windows. On Windows the system itself hands a blocked window's click to its modal box, so the filter has no job to do there.

I'll guard the xcb include, the private XI2 constants and the opcode helper with _WIN32 checks. On Windows the filter body becomes an early false, with type and message cast to void so no unused-parameter warnings appear. I considered skipping installation of the filter on Windows instead, but keeping the class whole keeps its users unchanged. Lost() and Later() stay shared. The display check, the leftover handling and the file tests need the same kind of guards. On Linux nothing should change, and the existing bring-back tests should still pass there.